The About dialog's email and URL links go through a process-wide prompt singleton, so tests can only intercept them by installing a global scripted prompt. The dialog should be given its prompt directly, making it testable in isolation without hidden global state.

Right now frmSobre's eventFilter calls the global Prompt() accessor when lblEmail or lblUrl is clicked. In the tests, a clsPromptRoteiro registers itself as that global in its constructor and unregisters in its destructor. This only works because of that side effect, which is fragile and ordering-dependent. Elsewhere the code is moving toward explicit injection: frmWebBrowser, uctConnectionSel and frmConexaoCustomizada now receive a prompt or an environment object. I'll do the same here. I'll make frmSobre take a clsPrompt& before the optional parent, store it as m_prompt, and route both AbrirNoSistema calls through it. A global fallback would keep the hidden dependency alive, so I won't add one.

Every call site that creates frmSobre needs updating, and the places that open the About window still need checking. In the tests, Textos has no prompt today, so it must create a clsPromptRoteiro just to construct the dialog. EmailEUrlAbremNoSistema already has one, and only has to pass it in. That test should still pin the mailto: prefix on the email and the raw URL text.